The RPF loader keeps only four G-buffer channels: Z depth, coverage (C), node render ID (I) and velocity (V). Every other render channel the file holds (E, O, U, N, R, B, G, T, W, M) is read and then thrown away, so callers cannot get normals, UVs, object IDs and the rest, even though the file carries them. Callers should be able to get the data of any channel the file holds, per mask bit, in the same top-down row layout the four kept channels use. Channels the file lacks should cost no memory.

Right now ReadScanlines walks every channel bit in the mask for each row. It reads the channel into gbuffer_row through ReadNChannels, then picks a destination with a switch that only knows kChannelV, kChannelI, kChannelC and kChannelZ. The default case leaves the target null, so the row is read only to step past it. AllocateImageBuffers likewise makes only the four fixed buffers. That is the whole cause: nothing exists to receive the other channels. The header enum names only those four bits too, so the other letters have no constants to refer to.

I plan to give each remaining channel its own buffer, held in an array indexed by mask bit, with a parallel array of byte sizes. The buffer is allocated only when the channel's bit is set in channel_mask. A channel the file lacks then stays null and costs nothing, which is what the request asks for. The four existing buffers stay as they are, because callers already read them as members and are sized and typed on their own terms. The size is pixels times TamanioCanal(bit), matching how the scanline copy computes rowBytes. A failed allocation throws through RLA_THROW with a new site number and the channel letter. The destructor frees each of these with ReleaseZeroed and its recorded size, the same way it frees the four. Arrays that are zero-initialised in the header keep the unallocated entries safe to pass through.

I also want one place that maps a bit to its destination, so the read loop and the public accessor agree. A private ChannelTarget returns one of the four fixed buffers for Z, C, I and V and the array entry for anything else. The switch in ReadScanlines then collapses into a single memcpy into ChannelTarget(bit). That is sound because the loop only visits bits in the mask, and each such bit now has a buffer. The public ChannelData returns null for an out-of-range bit or one not in channel_mask, and otherwise returns ChannelTarget. The four fixed buffers exist even when the file lacks their channel, but ChannelData should still say null for those bits, because the file does not hold them. I have to keep that in mind when writing the header comment.

Next is the MemoryReadier list in ReadScanlines. The fixed buffers are pushed on it when their bit is set, and the new per-channel buffers must join it too. Otherwise their memory would be handled differently from the rest during the read. Pushing every non-null entry of the array fits, since only channels in the mask are non-null. I should check how the MemoryReadier handles its list in case that changes anything.

In the header, I will spell out all fourteen enum values so the allocation loop and tests can name them. I will document ChannelData's layout: ancho times alto elements of TamanioCanal bytes, rows top-down, byte order as ReadNChannels assembles it.

Tests should cover four things. A file with every channel, at widths around the 16-element interleave, must match each channel's written bytes. A file without Z, C, I and V must keep their fixed buffers zero, return null from ChannelData for them, and still hold the other ten channels. A file with just a couple of channels, such as Z and U, must return null for every other bit. ChannelData must return the exact fixed buffer pointer for Z, C, I and V when they are present.